A help file saved with Unix or other non-Windows line ends is read without complaint, but every topic silently loses characters: the first of its text and, probably, the last before the next topic. Such a file should be refused as malformed, with a message naming the topic that breaks the layout.

ParseHelpTopics cuts each topic out of the file text by position. The title runs up to the first ':', and the text is taken from two characters past the colon. A topic that is followed by another ends at p - 3. Both offsets assume CR LF: after the title, and just before the mark that starts the next topic. With a lone LF one real character is dropped at each end, with no line end at all two, and nothing notices. I could try to accept LF as well. But the layout is fixed, and guessing would hide a damaged file. Elsewhere a lone LF is also no longer treated as a line end. So I check that the two characters after the colon are CR LF. When a next topic exists, I also check the two characters at p - 3. Either failure reports through malformed with the topic's number, which I compute once and share with the existing "no ':'" message.

The last topic, where p is 0, has no trailing check because it runs to the end of the file. The missing-colon check stays first. I am assuming malformed does not return, which still needs a look, since otherwise the title check would run on a bad c. Tests should cover these cases:
- an LF after a title is refused, and the message names the right topic;
- an LF before the next topic's mark is refused;
- a correct CR LF file parses exactly as before;
- a final topic with no line end is still accepted.